The same seconds-formatting routine (whole seconds, or a trimmed fraction such as "1.5") exists twice: once in the manager's settings writer and once in the failure-message code. Both places should share one routine, so settings files and failure messages always write times the same way.

The manager file has a private SecondsText in its anonymous namespace. It turns milliseconds into whole seconds and, when there is a remainder, appends a fraction padded to three digits with trailing zeros removed. The failure-text file has a private Seconds with an identical body, used for the Stalled and TookTooLong messages. If one copy gets fixed and the other does not, a settings file and a message could show the same time differently.

I'll keep one public SecondsText in the failure-text code, declared in cli/failure_text.h. That file already formats times for users, and the CLI side is probably the lower layer, so the manager includes that header and drops its own copy. The two FailureText cases call SecondsText instead of Seconds. Negative durations give a negative remainder, which fails the millis > 0 test, so no fraction is added. I keep that behaviour as it is. A test should pin "2" for 2000 ms, "1.5" for 1500, "0.05" for 50 and "60" for 60000.